When a session folder is copied in a file manager, the copy holds the same record, and so the same id, as its original. The cache then lists two items under one id. A lookup by id, a status change, or a "recording"/"running" mark can land on the wrong folder or hit both. Every folder should be listed under an id that no other item of either the library or the trash uses. That id should come only from folder names and records, so it stays stable across reloads and restarts.

Today each listed item takes its record's id directly. refresh notes changes under entry->stored->item.id, and applyStatuses derives the status from the stored record alone. When two folders' records hold the same id, changedIds, sessionRows and any lookup by id collapse them into one. I want a deterministic rule that depends only on folder names and records. The folder named as the id keeps it. Failing that, the first folder by name keeps it. Every other folder is listed under its own folder name, with "-2", "-3" and so on appended while another record already holds that name. Because the rule reads only names and records, reloads and restarts give the same ids, and I need no persisted mapping.

I will keep the exceptions in a per-name map, ownIds, inside m_listed, and add listedId(name, stored) so that every place that reports an id goes through it. That covers refresh's change notes and the statuses, which must then be derived against the listed id rather than the record's. The ids must stay unique across both lists at once, because a trashed original and a library copy collide too. When the listing is rebuilt, listAnew computes the ids again and adds to changedIds every item whose listed id moved. updateListed keeps its in-place path only where each item keeps its record's id. The trash code also has to find items by the id they are listed under, falling back to a folder name, since an entry may predate a record change.

Tests should cover a copy beside its original, a folder named as the id that comes second by name, the first-by-name rule, a folder name already held by another record that needs a numeric suffix, and a collision between the trash and the library. Each case should check that reloads and a fresh cache give the same ids. A second test should check that statuses and change notices use the copy's own id.